The tube rings' side directions come from the platform's cos and sin. Their last bits differ between platforms, so the same input can produce output files that differ slightly. The written file should be identical on every platform.

Right now ANGLES holds the cosine and sine for three sides, at 0, 2π/3 and 4π/3. The second and third entries are computed at startup with std::cos and std::sin of multiples of std::numbers::pi. The math library's results for these arguments can differ in the last bit from one implementation to another. Those differences carry into the ring vertices, so the output file is not byte-identical across platforms. I could try to round the computed values, but writing the exact values in directly is simpler. Cosine of 120 and 240 degrees is exactly -0.5. The sines are plus and minus half of root three, which I write as one decimal literal with enough digits to round to the same double everywhere.

Making ANGLES constexpr means it is fixed at compile time. Since nothing else uses <numbers>, I drop that include. The static_assert on TUBE_SIDES being 3 stays. A test should check that ANGLES holds exactly these values, and probably that a small tube's output matches a stored reference byte for byte.